The tests for difficulty levels and window sizes take their expected values from the same production tables they are meant to check. So if a step, space, caption or size in those tables were wrong, the tests would agree with the mistake. The level test also sets the check mark itself before checking it. I want these tests to state, independently, what a user sees for each level and size: the numbers, the menu caption, and which menu item is checked after choosing it from the menu. The level test should also confirm that a pointer move goes by the level's step.

Right now the Levels suite is parameterized over ZelkStates::Levels() and the Sizes suite over ZelkStates::FormSizes(). Each case runs a command through Controller().SetCommand. It then compares UnitLength, MaxSize, Difficulty, Ratio, FormSize and the frame size with fields from that same entry. The check-mark loops also walk the production table. If someone typed the wrong step, space or caption into the table, the test would read the wrong value back and pass. In the level test, Window().SetDifficulty(level.level) is called before the check marks are examined, so the test sets the very state it then asserts. It never shows that choosing a level checks the right item.

I want the expectations to be written out in the test as plain data that a user could confirm from the menus. A LevelRow holds the command, step, space, menu item and caption. A SizeRow holds the command, width, height and menu item. The values go in literally: five levels from DIFFICULTY_BEGINNER (step 20, space 100) to DIFFICULTY_SUPER_SPECIAL (step 1, space 1000), with the Japanese captions using full-width spaces, and four sizes from 800x400 to 1024x768. I keep the test-name lambdas keyed on the command string, so the generated case names stay readable.

Each case now triggers the menu action by its object name instead of calling SetCommand. That exercises the route a user takes, from menu item through to command. It also means the check mark has to come from the app's own handling, not from a helper call in the test. I drop the SetDifficulty call completely. The exclusivity loops list the menu item names directly ("mnuBeginner" through "mnuSuperSpecial", and "mnuVAIOC1Size" through "mnuExpansion2"). Each expects isChecked to be true only when the name equals the row's menuItem, and streams the name into the failure message so a failing case points at the item.

I considered keeping ValuesIn over the tables and only adding a few hard-coded spot checks. That would still let a wrong table entry define its own "expected" values, so the literal rows are better. The old size check allowed a match on an equal command string as well as on the same entry. That probably covered table entries that share a command. With explicit rows each size maps to exactly one item, and the test now says so. If two items really do share a command, this test will show it.

The Ratio assertion stays as it was, computed from View().ControlScaleHeight() over twice the space, in drawing mode. I add a behavioral check: after RETURN_POINTER_TO_ORIGIN and one POINTER_MOVE_X, PointerFromX should equal the level's step. That ties the step number to actual pointer movement rather than to a stored field. It assumes the origin sits at x = 0 and that one move adds exactly one step. I believe both hold, but I should confirm them in the pointer code.

The same idea applies to the undo-history test elsewhere. It currently asserts History().undoLimit() is 1000, which restates a setting. The behavioral version draws 1001 lines at super-special difficulty, undoes while the undo item is enabled, with a 2000-step cap in case it never disables, and expects 1000 undos with one line left. I should make sure no other tests still include or depend on the table types only for these suites. Then the tests should pin down literal step/space/caption per level, literal window size per size option, the single checked item after triggering, and the pointer step.